Device contexts that record vectors are handled by `if (dc.vectors)` checks scattered through the GDI code: in device size, surface bounds, block transfers, text and strokes. Each primitive has to know about both kinds of DC, and the vector case keeps creeping into raster code paths. This makes it easy to miss a case, and it makes adding or changing a drawing path error-prone. The wanted outcome: each kind of DC answers for its own device size, drawable bounds and drawing. Raster behaviour stays exactly as it is, and recorded vector output stays exactly as it is.

Right now `DeviceSize` returns `dc.size` when `dc.vectors` is set, and otherwise works the size out from the bitmap surface. The file-local `SurfaceBounds` does the same split. For a vector DC it returns the whole page at `dc.origin`. For a raster DC it returns the rect clipped to the bitmap's image, or nullopt when there is no surface. `DrawableClip` and `SurfaceClip` both call `SurfaceBounds`. Elsewhere, `RecordTransfer`, `RecordsVectors` and `RasterFallback` carry the same branching for transfers and fills.

I am giving the DC a `drawing` object to dispatch through. The raster half of each branch becomes `RasterDrawing::DeviceSize` and `RasterDrawing::SurfaceBounds`, and the vector half moves to `VectorDrawing` next to the recording code. The free `DeviceSize` then just forwards to `dc.drawing`. `DrawableClip` and `SurfaceClip` call `dc.drawing->SurfaceBounds`, and the anonymous-namespace helper goes away. I prefer this to keeping the free functions and moving the `if` around, because blits, area fills and strokes are moving onto the same interface. That lets one check decide when a vector DC falls back to pixels: `Expressible` tests for `R2_COPYPEN` and a non-mirrored state. I also need to check where `drawing` gets set: probably where `dc.vectors` was, so a DC is never left with a null pointer.

Tests should pin down a few things. A raster DC with no surface still gives an empty size and an empty clip. A raster DC's bounds are still clipped to the bitmap. A vector DC's clip is still its whole page. Mirrored or non-copy vector transfers still land in the same flipped area through the pixel fallback.